The template panel's set tabs, and the set table behind them, come out in whatever order the folder listing returns the "*.sab" files. That order differs between machines and file systems. Both should list the sets by file name, ignoring letter case, so everyone sees the same tabs in the same order.

Right now readSetTable calls QDir::entryList with QDir::NoSort, and TemplatePanel::makeTabs makes its own identical call on the "sablony" folder. Both therefore get the raw directory order, which depends on the file system. The header comment even says the table follows "the order the folder lists them". Sorting in each caller would leave two listings that could drift apart. So I'll add one function that lists the set files with QDir::Name | QDir::IgnoreCase, have readSetTable and the panel both use it, and declare it in the header beside readSetTable, which the panel will then include. That way the table and the tabs cannot disagree. I'll also change the comment on readSetTable.

IgnoreCase matters because the pattern matches "*.sab" in any letter case, and an upper-case name like VELKA should sort by its letters rather than before all lower-case names. The order is plain name order, not natural order, so "s10" lands before "s2". The test should fix that: s0, s1, s10 first and VELKA last. The window smoke test probably needs its copied set files checked against this order too.